A shared machine hive written by one user gets a new file owned by that user, not by the original owner and group. Its lock file may also stay closed to others who are allowed to write the hive. Writability is judged by the real user rather than the effective one. Any permitted writer should be able to update and lock a hive without changing who owns it.

Right now IsWritable calls access(), and access() checks against the real uid and gid, not the effective ones that open() will use. So a setuid or setgid caller gets a check that does not match the later open. Switching to faccessat with AT_EACCESS fixes that. The lock file is created 0600 by whoever first takes it, so group members who may write the hive can still be shut out of flock. ReplaceFileAtomically keeps the old mode only for the machine hive and otherwise forces 0600. The renamed file ends up owned by the writer.

I want to keep the old mode for both hives, with 0600 and 0644 for new files. I also want to keep the old owner and group as far as fchown allows. If the full fchown fails, I fall back to the group alone.

The lock should get the hive's owner and group, plus rw for each class that can write the hive, and no more. A reader that held the lock would block every writer. Only the lock's owner or root can change it, so failures are ignored.

The header comments need updating. WriteToStandardError goes away, since damage reports now go to the message-box sink. Its other callers probably still need a check.

Tests should pin down several cases:
- a group writer's replacement keeps the hive's group and mode;
- the lock gets the group's write bits;
- files with no write bit at all stay read-only, even for root.